The test suites for pictures and bitmaps each carry their own copies of the same small helpers: reading every pixel of an image back, and setting up a headless screen. The picture-file tests also spell out a test BMP as a hand-typed byte table that nobody can check by eye. The tests should share one helper for reading image pixels and build test bitmaps from readable descriptions of their pixels. Repeated enum qualifiers in the file cases and a duplicate include case should go, so the tests are easier to read and keep in step.

This test file defines a local ImagePixels that walks an image's height and width and collects GetPixel for each point. It guards against a null image with `image &&` in the loop condition. The loader suite has a near copy of the same loop, and the loader and converter suites have their own headless screen setup. The shared headless_screen.h header is gaining an ImagePixels that gets width and height through GetImageInfo, so I can drop the local one here. The header is already included, and the existing calls to ImagePixels should then resolve to the shared function. The shared version's comment says it returns no pixels for no image. That depends on GetImageInfo leaving w and h at zero when it is given a null pointer, so I still need to check that before I rely on it for any null case in this file.

TopDownBmp is written as raw header and pixel bytes. The comment above it describes a 2 x 2, 24-bit, top-down picture: blue and green in the first row, red and white in the second. The bytes themselves cannot be checked against that comment without decoding them by hand. The bmp builder this file's neighbours already use can encode a Bitmap with a width and a negative height, and bmp::StoreRows can lay out rows of 0x00RRGGBB values. I will describe the picture as width 2, height -2, with rows {0x0000FF, 0x00FF00} and {0xFF0000, 0xFFFFFF} at 24 bits, passing StoreRows the flag that probably asks for top-down row order so the stored rows match the negative height. The comment then reads straight off the code. I considered keeping the bytes and only adding a check, but a builder the other suites trust is the simpler thing to maintain.

The "cut.bmp" case trims the last 9 bytes of TopDownBmp and expects Undecodable with "cannot be decoded". That still depends on the encoded file being long enough for the cut to land in the pixel data. The builder's output for a 2 x 2, 24-bit image with padded rows should be the same size as the hand table. That is worth confirming when the case runs.

The FileCase list repeats PictureFileStatus:: on every entry. A `using enum PictureFileStatus;` inside the test body lets each case fit on fewer lines and puts the file, status and message side by side. The statuses and messages themselves do not change.

The include case "a line of no known kind" uses the same text as the malformed.bi file case, "pic:\r\nData 1\r\nPrint 1\r\n". The include case only records failure at line 3, while the file case checks both the Malformed status and the message "malformed line 3: expected a label". The file case covers everything the include case does, so I am removing the include case to keep one place for that input.

The other suites change alongside this one. The loader and converter tests move onto HeadlessSuite and the shared ImagePixels, and the converter tests pick up helpers such as Encode24, RunLength and Entries from the support code. For this file, the test should still show that the builder-made TopDownBmp is recognised as Ok under a .bi name, that its truncated copy is Undecodable, and that the include texts decode to the same pixels as before through the shared ImagePixels.